Several probe screens each keep their own private helper for turning a number into uppercase hex text, and the copies do not agree: the DDC tool's version masks to the low byte, while the help form's and the DDC data code's do not. We want a single shared way of formatting these values, so behaviour stays consistent and there is one place to maintain it.

In this file, a local `Hex(int)` masks the value with 0xFF and passes it to `platform::HexText`. Its only use is in `DDcTool::Text8_KeyUp`, where a rejected key makes the edit box show the current byte from `program_.Ddc.DdcImage` again. Form2 and DdcData each keep their own `UpperHex` wrappers around the same call, but without the mask. I am moving all of them to one shared `PlainHex` that comes from "probe/ValueTransfer.h". The shared function probably does not mask, because the port address it also formats can be wider than a byte.

So the & 0xFF moves out of the helper and into this call site. That keeps what the box shows when a key is rejected exactly as it is now. I don't want to put masking inside `PlainHex`, because that would cut off the parallel port address. Before I rely on it, I still need to check that `PlainHex` takes an int-compatible argument and returns uppercase text with no prefix. A test should check that a rejected key brings back the stored byte as two-digit uppercase hex, for example a value like 0xAB.